Opening a file that is not a vinheta profile currently gets it read as a profile. This happens when an audio file or a program sits under a profile's name, and the result is rows of noise. Such a file should be refused with a clear error message that names the offending line. The user then knows the file is not a profile and no garbage reaches the station.

Today leArquivoVin reads the file as CP1252 text through readCp1252File, with a size limit, and passes the decoded text straight to leTextoVin. CP1252 decoding accepts any bytes, so a binary file decodes without complaint. Its contents then become rows of nonsense fields. The reader needs to recognise that the content is not text before parsing.

I will walk the lines with text::splitLines, counting them, and stop at the first empty line. That matches how the exchange readers treat an empty line as the end of the data. Each line is checked with text::isTextLine. On the first failure the function sets erro to "linha N: o arquivo não é um perfil de vinhetas (não é texto)" and returns nullopt. leTextoVin itself stays as it is, so callers that parse in-memory text keep their behaviour. A test should feed a binary file, such as a WAV, and expect the refusal with the right line number. A normal profile should still load.